The HTTP response header doesn't follow the project's formatting style, and neither do several sibling sources. Access specifiers sit flush left instead of indented by one space. Short declarations such as the redirection and file-response factories are wrapped across lines even though they fit within the wider line limit. Reformat the header to the project style so that it matches the rest of the codebase and formatter runs produce no diffs. Behaviour should stay exactly the same.

Right now the HttpResponse class in this header puts public: and private: at column zero. The newRedirectionResponse declaration is split over two lines. So is the first part of newFileResponse, which places attachmentFileName on its own line. The formatter configuration the project now runs seems to want access modifiers offset by one space and a longer column limit. These declarations fit on one line under that limit, so the formatter joins them. For newFileResponse, only path and attachmentFileName end up on the first line, and ContentType type = CT_NONE stays wrapped. This is a whitespace-only pass. No signature, default argument or comment changes, so callers and the ABI are unaffected.

I'd rather run the formatter across the whole tree than hand-edit this one file. The matching source file needs the same joins for the factory definitions, plus its own cosmetic changes: one MIME entry per line, and the spacing in struct stat st {}. The exchange header, and the app source with its lambdas, switch cases and sigaction declarations, get reflowed the same way. Because nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and a clean rerun of the formatter should leave the tree untouched.